Asking "which scene is the game in right now?" is done in more than one way. The playthrough stages and their tests go through the play layer's check, while the castle scene test keeps its own private helper. I want one scene check, owned by the test harness, that stage code and unit tests alike rely on. That way a scene switch is judged the same way everywhere and a fix lands in one place.

Today the castle stages (`hunt_thief`, `follow_plan`, `stage_free_follower`) and the world, shop, dungeon, endgame and space stages all guard their loops with `play_in(some_scene)`. Meanwhile the castle scene test defines its own `in_scene`, which compares `scene_current.update` with the scene's `update`. Two helpers that should mean the same thing can drift apart. A scene check is harness knowledge, not playthrough logic. So I'm moving it into the harness as `harness_scene_is(scene)` and calling it from every stage and test, dropping the test's local `in_scene`. Stage code already leans on harness calls such as `harness_read_screen`, so it can take this dependency too.

The swap has to change nothing else. Before I replace any call I need to confirm that `play_in` has no side effects, such as stepping frames or settling. The ordering around it stays the same: `play_settle` still comes first where it did, and the short-circuiting in `stage_deep_hunt` and `dungeon_run` still reads the same. The `castle_leave` after a half-finished visit still fires only while the castle is current. Once no caller remains, `play_in` can probably go, but its other users still need a look. A harness-level test should pin down that the check is true for the current scene, false for any other, and flips after a scene transition such as stepping west out of the castle.